The heat map builds one entry per calendar day for whatever `daysBack` a caller passes. A huge count, such as one from an agent tool, costs time and memory for days no screen could ever show. The run should stop at a sane maximum of about ten years, and that limit should be documented.

Right now `heatmap` loops from `std::max(daysBack, 0) - 1` down to zero. It builds a date for every offset and keeps it if `addDays` gives a valid date. Nothing bounds the count from above, so an absurd `daysBack` means millions of iterations and a vector to match, all for entries that are mostly beyond any real history. I'll declare `heatmapMaxDays` as 3653, which is ten years, next to the declaration in the header. Putting it there lets callers and the doc comment refer to it. Then I'll swap the `max` for `std::clamp` with 0 and that bound. Clamping is simpler than rejecting large inputs with an error, and it keeps the existing contract that zero or negative gives an empty result. I'm also switching the tallies in this file to saturating adds so summed counts can't overflow.

Tests should pin down three cases. A count of 0 or less returns empty. A count just over the limit, and also a huge one, returns exactly `heatmapMaxDays` entries, with the last entry on `today`'s day. Counts at or below the limit behave as before.